Several places split a path into its folder and final name by hand. Each copy decides separately what a bare name, a child of the root or the root itself maps to. The folder matcher has two such copies. All callers should share one definition, so that "/a" always yields "/" and a name with no slash is handled the same everywhere.

In this file, ParentOf resolves the folder with RealPath when it contains dot segments or has no slash. It then takes everything before the last '/'. It returns an empty string when there is no slash and "/" when the only slash is at position 0. FolderMatcher::holds tidies the path and repeats the same split, except that a slash-free path becomes "." instead of empty. The rule for a slash at index 0 is copied in both places and in several other files: the scan table, the trash and mount-top lookups, and the walk-up-to-existing-folder code. Any one copy could drift from the rest.

I am moving this into the shared paths header. It has one folder-of operation that returns empty for no slash and a dot-defaulting variant for holds. I am not adding another local lambda, because that would keep the duplication. The helpers probably return views, so I wrap them in std::string. Tests should check that "/a" gives "/", "/a/b" gives "/a", a bare "a" gives empty or "." depending on the variant, and that "/" itself still gives "/".